When recording, the microphone now gathers audio for as long as the system-audio capture before handing it over. Stopping or pausing a microphone throws away whatever the sound server still holds, so the end of a recording loses up to one long delivery of speech. The microphone should keep short deliveries. System audio should keep the longer recording interval.

Right now `CaptureSession::start` takes one `delivery_interval` and passes it to both `MicrophoneSource` (through `MicrophoneConfig`) and the system-audio capture. For a recording that value is `kRecordingDeliveryInterval`, 100 ms, against 10 ms live. That suits the system audio: it is a monitor, loses nothing when stopped, and its writer only wakes every few encoder packets. The microphone is different. When it stops or pauses, the sound server drops what it is still holding, so a 100 ms buffer means up to that much lost audio at the cut.

The simplest fix is to give the microphone `kLiveDeliveryInterval` always and leave `delivery_interval` for system audio only. I considered adding a second parameter, but nothing needs a different microphone interval, so I won't. I'll update the `start` header comment and the constants' comment to say which capture wakes less often. The test starts a recording with system audio. It checks that the audio unit's delivery interval is 10 ms and that the capture stream's configured interval is 100 ms, then stops cleanly.